The seeded inventory data has no items with numeric item numbers, and no selling prices on the per-location stock rows. That leaves the stock card screen, which looks items up by number at a location, and any price display with nothing realistic to show. The seed should provide a few numbered items per location, each with inpatient and outpatient selling prices.

The seeding routine loops over a small table of items, each with a code, name, location, on-hand quantity and price. For every entry it writes a row to INVENTORY..tbInvMaster, a row to INVENTORY..tbinvent with ItemID, LocationID, OnHand and Unrestricted, and socialize rows for room classes A through D. All existing codes are alphanumeric, such as FLM1417, SYR010 and CON100. The price field is carried in the table but never reaches tbinvent, so nothing downstream that reads SellingPriceIn or SellingPriceOut gets a value. I add five numbered items, split between locations "117" and "22". One has zero on hand so the empty-stock case shows up. I then write SellingPriceOut as the price and SellingPriceIn as price times 1.1.

Because the price columns go in through the shared loop, every item gets them, the old ones included, and I don't have to special-case anything. Whether the add helper stores a double cleanly for those columns still needs a look. A test should find item 10001 at location 117 with OnHand 800 and check that both prices are present. It should also confirm that 10003 comes back with zero stock and is not missing.